Under Wine, the live view stutters while face guidance is on. The face worker is handed each frame from inside the rendering of that frame. Waking it goes through Wine's server on the viewfinder thread. Wine does not carry the worker's lower priority through to Linux, so the woken worker can take over the core for a few milliseconds before the frame is shown. Frames should reach the screen without this delay, and the worker should still see every shown frame.

Right now `FaceGuide::Frame` does two jobs in one call, in the middle of `CamRemoteViewfinderEvent`. It offers the luma and then takes the newest result. `FaceWorker::Offer` does a `notify_one` on a `std::condition_variable`, so the worker wakes before `view_.Show` has put the frame on screen. Under Wine that wake is a server call. The woken worker then runs on the same core at a priority Linux does not honour. I will split `Frame` into `TakeResult` and `Offer`. `TakeResult` keeps its place before the frame shows, so the marks drawn are never older than the frame. `Offer` moves to the end of the `OnViewfinderEvent` handler and runs once the frame is handled, on both the probe and the non-probe path. I have to restructure the early return so that both paths reach it.

Moving the call is not enough on its own, because the wake still costs a Wine server call. I will make the worker take a `Monitor`: it is a lock, and it has `WakeOne` and `Wait`. It defaults to `StandardMonitor`, and a null monitor also falls back to it, so other users and the tests keep today's behaviour. `FaceGuide` passes a `win::SlimMonitor` so that the wake avoids the server. The wait loop becomes an explicit `while` on `stopping_ || waiting_` to handle spurious wakes. `Stop` must still wake the worker through the monitor. `Offer` should do nothing when the worker is missing, and should not touch the worker when `take_luma` returns false. Tests should check that `Offer`, `Stop`, `Take` and `Forget` behave as they do now with both monitors, and that a waiting worker is woken by an offer and by a stop.